Two problems with how the tool shares a serial port with other programs. First, if another program holds the port, a failed open deletes the lock file it finds there. That lock file is the other program's signal to keep out, so after we give up, a third program can walk straight in. Second, a stop request such as SIGTERM or closing the window does not end the wait for a busy port or the retries against a silent unit, so the program lingers long after it was asked to quit. A failed open should leave a lock file it did not create, and a stop request should end these retry loops promptly.

CreateLockFile currently calls CreateWrite with the overwrite flag set, so it cannot tell a fresh lock file from one it found. OpenPort always treats LockFileName as its own. When every attempt fails, it reports "OpenPort deleting lock file" and removes whatever is there, including the lock of the program that actually holds the port. I plan to create the file exclusively first and record whether that worked in a flag. Only if the error is EEXIST do I fall back to the overwriting open, so the lock still becomes ours once the port opens. After the loop, if the port is not open and we did not create the file, I clear LockFileName so the deletion path skips it. Once we do own the port, ClosePort should still remove the file as before.

For stop requests, the open loop and every retry loop in the protocol calls need an extra test on ExitRequested. That covers CallRepeated, ReadAdvancedInfo, ResetAttempts, ResetSystem, ListRemoteUnits, GetDebugLogs, EraseFMS, TransferToRamProgram and the boot-loader version loop in InitialiseForUpdate. I keep the flag check in the loop condition and not inside CallOnce. That way a call already in flight finishes its own time-out, and no new request is sent after the stop.

The tests need to pin down four things. A pre-existing lock file survives a failed open, LockFileName ends up empty, and no deletion message is logged. After the other handle closes, opening the port and then closing it removes the file. A stop scheduled on the fake clock ends the port wait within about a second. Each protocol call sends no request after the stop.